The settings pages don't share one look. Only the row background is defined in a common place. Each page sets up its own background and text colour, so the text and the controls on the rows can drift apart from page to page. All settings pages should share one look: "SecondaryColor" behind everything, with white text and controls.

Today this header holds only an inline settingsRowBackground(), which returns AssetColors::secondary().brightened(0.05). To do that it pulls editor/AssetColors.h into every includer. The new markup page and the gallery program probably need a common page style. I'd rather not copy a stylesheet into each page, so I'm declaring applySettingsPageStyle(QWidget*) beside the row colour. It sets "SecondaryColor" as the background and white text, including for the row controls. Both functions are defined out of line. The header then needs only components/Color.h and a forward declaration of QWidget. Includers that relied on the indirect AssetColors include now have to add it themselves; one settings source already does.

The row colour must keep its behaviour: it is computed on every call so it follows appearance changes. Only brightness goes up by 0.05. Hue, saturation and opacity stay the same. A test should check that those three are unchanged and brightness is 0.05 higher, and that a styled page paints white text on the secondary colour.